While the clip collection's "open file" dialog is up, the time-line's commands stay live, so shortcuts or menu routing can act on the time-line behind the modal chooser. The time-line's commands should rest for as long as the dialog is open and come back once it closes.

Right now AskAndAddFile in the clip collection shows the file chooser without telling the time-line anything. The time-line engine keeps commandsEnabled set to true the whole time, so its commands can still fire during the modal dialog. The clips code probably shouldn't reach into MainTimeLineWindow directly. So I'll go through the program seams: the clips side calls a switch that is registered with SetTimeLineCommandSwitch. InstallProgramSeams wires that switch to a function that calls Engine().EnableCommands on TimeLine() when a time-line exists. RemoveProgramSeams clears it to nullptr. The clips side has to treat a null switch as nothing to do.

The test should check the state from inside the dialog. The chooser fake's during hook records commandsEnabled, and the recording should be exactly one false. After AskAndAddFile returns false, which is a cancel, commandsEnabled must be true again. That pins down the restore on the cancel path, not only after success.